Printed call stacks and crash dumps start with frames from the stack-capture and crash-reporting code instead of the code that asked for the stack or that faulted. I want the first frame of every report to be the real caller, or the faulting instruction for a fault, so reports can be read at once.

Today `CaptureCallStack` maps output index i to `all[i - 1]` and puts the address of `CaptureCallStack` itself in for index 0. That shifts everything by one. So a `startFrame` of 1 returns `all[0]`, which lies inside the capture function. Every caller's skip count is therefore one frame short. My fix is to index the unwind buffer directly, sized at `most + startFrame`, and raise the skips to match: `PrintCallStack` uses 2 and `WriteMiniDump` uses `CurrentStack(2)`. `CurrentStack` probably forwards its skip to the capture function, but I still need to confirm that.

A fixed skip in `CrashFilter` is fragile for faults, because the unwind passes through the signal handler and whatever frames the platform adds. So when `ctx.signal` is set I skip only 1 frame. If `ctx.pc` appears in the captured addresses, I drop everything before it and update `count`. If `pc` is zero or never appears, the stack stays as captured. For the non-signal path I skip 4 frames for the reporting layers above the filter, and that count needs checking against the real call path. A test should check two things: the top frame of `PrintCallStack` belongs to the calling function, and the first address of a fault report equals `ctx.pc`.